The service's database stores password hashes and tokens, yet under the common file creation mask of 022 the database file and its write-ahead log can be readable by other local users. Opening the store should leave both files readable and writable by their owner alone, whatever the mask.

Right now `Store::open` probably lets SQLite create the database file itself. SQLite's default creation mode, filtered through a 022 mask, gives a group- and world-readable file. SQLite usually gives its journal and WAL files the same mode as the main database. That means the main file's mode is the one to get right. I won't change the process umask inside `Store::open`, because that setting is process-wide and would affect other threads creating files at the same moment. I would rather create the database file with mode 0600 before handing it to SQLite, or tighten it right after opening. A database left over from an earlier run probably keeps its old mode, so that case needs a look as well. The same rule is being applied to the app's account files, profiles and device id, so it fits to do it here too.

The test sets a 022 mask, opens a fresh store in a temporary directory, and restores the mask right away so other tests are unaffected. It then checks that both the `.sqlite` file and its `-wal` file exist with permission bits exactly 0600. Checking the WAL file assumes the store opens the database in WAL mode, which probably holds but is worth confirming.